Several test files each keep a private copy of the same small helpers: float↔bit-pattern conversion, a Model record over a caller-owned vector, and interleaved stdout/stderr capture. The copies have already started to drift in naming. Each helper should be defined once and shared, so the test suites stay consistent.

Today this test file defines its own bits, from_bits and record in an anonymous namespace. At least one other test file has identical bits and record. Another spells the inverse float_from. Another carries a hand-rolled capture_interleaved that repeats the fd juggling already in capture. The shared test_support.h header is the natural home, since the other tests already include it for capture. It needs <cstdint>, <cstring>, <vector> and cnn_model.h so record can build a pdcnn::Model. The helpers become inline so several translation units can include them without clashing.

In this file I include test_support.h, drop the local definitions, and pull the names in with using-declarations so call sites stay untouched. A using-declaration at file scope alongside a surviving anonymous-namespace definition of the same name would be ambiguous, so every copy must go. Elsewhere, float_from calls become from_bits. The shared record keeps the same defaults (channel 0, num_kernels 0) and name "test". The existing bit-for-bit comparisons should then pass unchanged.